Stale-temporary cleanup deletes any regular file in the input directory whose name starts with the temporary prefix. That includes a user's input file that happens to share that prefix. Cleanup should remove only files that really look like leftovers of a killed run, and it must never remove the run's own input, whatever name or link reaches it.

Today RemoveStaleTemporaries walks the directory and unlinks every regular file whose name begins with kTemporaryPrefix. RunPhases calls it on v.inputdir while holding the lock. A prefix match is too loose. A user file named with that prefix, possibly the very input being processed, gets unlinked at the start of the run. I'll check names against the full shape Begin() produces: the prefix, at least one character of a target name, a ".", and exactly ten digits or lower-case letters from UniqueSuffix(). That is still only a heuristic, so I'll also pass the input path and skip any candidate whose device and inode match it. Comparing st_dev and st_ino catches the case where the input is reached through a hard link or a different name.

If stat on the input fails, I just don't protect it. The function stays noexcept. The header needs the new declaration and the defaulted keep parameter. Tests should pin down several cases. Names with a bad or short suffix, or uppercase in the suffix, are kept. A genuine temporary name is removed unless it is the input or a hard link to it. Non-regular files are still skipped.